The unit panel in the main window draws wrong. Its frame is a filled, sunken grey rectangle that can paint over the controls it is meant to hold: the unit name, the unit picture, the "Weapons" label and the weapons list. These should sit visibly inside a plain outlined frame, with the frame behind them. The label should read "Weapons" without the trailing colon. The panel's layout and the other controls should otherwise stay as they are.

In CreateControls the frame is created as a STATIC with SS_GRAYRECT | SS_SUNKEN, and SetWindowPos sends it to HWND_BOTTOM right after it is made. The unit name label, the PictureBox, the label, the weapons listbox and the status bar are all created after that. My understanding is that each newly created sibling usually lands below the ones made before it in z-order. If so, the early call has no lasting effect: the later controls end up under the frame, and a filled grey rectangle can cover them when it repaints. I should confirm this against the real z-order rather than assume it.

The fix is to keep the frame where it is in creation order, since its id and the layout code depend on it, and to move the HWND_BOTTOM call to just after the status bar is made. Then none of the panel's controls, made after it, can slip below it. I could create the frame last instead, but that shifts tab order and creation order for no gain. I also change the style to SS_ETCHEDFRAME, which draws only an outline, so even if some sibling order is off the frame does not hide what is inside it. The unused status handle goes away, and the label text becomes "Weapons". The toolbar is built after this point; it probably does not overlap the panel, but I should check.

A test should create the main window and check that the frame control is below the panel's controls and the status bar in z-order, for example that GW_HWNDNEXT from the status bar gives the frame. It should also check that the frame has the etched-frame style and that the label text is "Weapons".